The virtual HID platform keeps every report a handle writes, without limit. Long-running simulations, such as a demo or a flood test, can make that record grow with no end. I want a way to cap how many written reports each interface keeps, so that only the most recent ones remain. The count of write attempts must stay exact.

Today each Interfaz stores its written reports in a vector, and every successful Escribir appends one. ReportesEscritos returns the whole vector. The intentos counter is tracked separately, so capping the stored reports should not touch EscriturasIntentadas. I'll change escritos to a deque so dropping the oldest entry is cheap. I'll add a per-platform limit in Estado that defaults to SIZE_MAX, so the behaviour stays unbounded unless a caller asks otherwise. After each append I pop from the front when the size goes over the limit. Setting the limit has to trim existing interfaces immediately, under the mutex, because a test may set it after reports have already been written. ReportesEscritos still returns a vector, built by copying from the deque.

The test writes five reports, then bounds the record to two, then writes one more. It should see exactly the last two reports, which carry counters 4 and 5, in write order. EscriturasIntentadas should still be 6. That checks trimming on configure, trimming on write, and that the attempt count is independent of the cap.